The updater code uses the framework's `skiff::Result`, `skiff::Error` and `skiff::success` everywhere, even though it lives in `velmio`. Its fallible functions should return the project's own result type instead, so that updater logic does not depend on the UI framework's error vocabulary.

Today `check_and_install_update` returns `skiff::Result<void>` and answers `skiff::success()` both when no newer release exists and after `app.restart()`. It passes along errors from `UpdaterPlugin::updater`, `Updater::check` and `download_and_install` unchanged. `update_task` holds the result in a `skiff::Result<void>` and writes `result.error().message` to stderr. Every one of those callees also speaks the skiff type. So I switch the whole chain at once to the `velmio`-level `Result`, `Error` and `success` from `base/result.h`. Changing only this function would leave `return updater.error()` crossing between two unrelated error types.

That means updating the header includes and the declarations of `Updater`, `running_program` (both Windows and /proc versions) and the installer launchers, including the test's `RecordingLauncher`. `skiff::AppHandle` stays, because the app handle really is the framework's. Behaviour should not change. A test should pin down that a launcher failure's message reaches the caller unchanged, and that "no update" still counts as success.